The viewer window is getting a focus-area feature: the user drags out a rectangle on the live picture, and the window reshapes to show only that crop. Two things in the window get in the way today. A press near the window's edge always starts a resize, which steals the drag from the picture while an area is being selected. The smallest size resizing allows is also a fixed constant, and a tall, narrow crop may need a different floor. Both need to fit the feature.

ViewerWindow enforces a fixed `minimumContentSize` in two places: in `frameWithAspectRatio` when the aspect ratio changes, and in `resizedFrame` during an edge drag. Neither can be adjusted for a given crop. The event filter starts an edge resize on any left press that lands on an edge, and it updates the edge cursor whenever the pointer moves with no button held. It has no idea that the interaction view may be in the middle of a focus selection. The new test drags out an area on the picture at (850, 80) to (935, 220), which is close to the right edge of a 960-wide window, so an edge resize would probably capture that press.

I'll keep the minimum in a member, `minimumSize_`, that defaults to `minimumContentSize`. A setter writes it and also calls Qt's `setMinimumSize`, so the platform resize and my own resize math agree on one value. For suppression I'll use a `std::function<bool()>` hook rather than a boolean that the window holds. The interaction view already owns the selection state (`isSelectingFocusArea`, `isFinalizingFocusSelection`), so asking it at press time avoids stale flags. An unset hook means nothing is suppressed. I'll check it before `beginEdgeResize` and before updating the cursor. A resize that is already under way keeps going through `continueEdgeResize`. The test should confirm that a selection near the edge produces the expected crop, and that the window comes back to its original frame afterwards.